The bound on how far a bulged arc segment bows away from its chord is written out twice: in the strip clearance check `clearOf` and in the bounding-box helper `quickBox`. If a fix is made to one copy and not the other, strip rejection and box growth will disagree. The formula should live in one shared place.

Today `clearOf` computes the chord length L and then a reach. When the absolute bulge is at most 1, reach is |bulge|·L/2. Otherwise it is L(1+bulge²)/(2|bulge|). It then treats the segment as clear of the strip when both endpoint distances, widened by that reach, fall outside the strip's lo/hi band with tolerance. `quickBox` has the same two-branch expression with `b` in place of `bulge` and grows the box by reach·1.000001. I want one helper, `bulgeReach(L, bulge)`, in a new geom header that both files include. Each call site keeps its own wrapping: the bulge==0 guard, the slack factor in `quickBox`, the tolerance in `clearOf`.

The helper has to keep the `<= 1.0` split and the sign handling exactly as they are, because the two branches do not meet at |bulge| = 1 and a negative bulge must give the same reach as a positive one. Before the change I still need to search for any other inline copy. A test should check `bulgeReach` at a bulge of 0.5, at ±1, and at 2 against the old expressions, and should check that `clearOf` and `quickBox` return the same results as before.